Every dialog in the program builds its in-memory extended dialog template by hand, writing the same long run of words, dwords and strings for the header and for each control. That covers the communication settings dialog, the main window, the report print dialog and the find-device dialog. The sequence is copied nearly verbatim, so a mistake in field order, alignment or the font and charset fields has to be fixed everywhere and can easily drift between screens. I want each dialog to describe only what differs: style, size, caption, controls. The produced templates must stay the same.

Right now DialogTemplate in this file writes the whole DLGTEMPLATEEX header itself through DialogTemplateWriter. That means dlgVer 1 and the 0xFFFF signature, zero help id and extended style, the style flags, and the item count cast to uint16_t. Then come the origin at 0,0, the 404 by 205 size, an empty menu and class, the caption, and the font block. The font block is the point size from ScreenFontFor, FW_NORMAL, not italic, SHIFTJIS_CHARSET for Japanese or DEFAULT_CHARSET otherwise, and the ScreenFaceName. Each control then does AlignToDword, two zero dwords, the style, the rectangle, the id, a class (the 0xFFFF atom pair or a class-name string), the caption and a zero creation-data word. The main window and report dialogs repeat the same thing, and the find-device dialog repeats the header.

I want to move this into the writer as a few higher-level calls. Head takes the style, control count, width, height, caption and language, and works out the font and charset itself, so callers no longer fetch ScreenFont. ItemStart does the alignment, help id, extended style, style, rectangle and id. ClassAtom writes the 0xFFFF prefix and the atom. ItemEnd writes the caption and the empty creation data. I keep the class step as its own call rather than folding it into ItemStart or ItemEnd. The Spin case needs a class-name string ("msctls_updown32") instead of an atom, and the main window and this dialog already switch on kind.

There are edge cases to get right. Head receives controls.size() as a size_t, so it has to narrow to the word count the same way the old cast did. The find-device dialog passes 0 items and must still produce a valid header. The control id mapping where 0 becomes 0xFFFF stays at the call site here. In the main window the coordinates are still cast to short before being passed. The caption types differ between callers (std::string, std::string_view, Text results), so Head and ItemEnd should probably take a string_view.

A test should build each template for both languages and compare it byte-for-byte with what the hand-written code produced. It should cover DWORD alignment before each item, the charset byte for Japanese against other languages, the class atom encoding, and the zero-item case.